Restarting a show after editing its script file breaks if the edit moved the show's DATA tag, for example by deleting text in front of it. The reload reads from the old spot. Restarting should play the edited show from its new place and keep its position in the play order.

The engine's ReloadScript calls LoadCatalogueEntry with the index that is loaded now. That reads the catalogue entry's DataOffset, and CatalogueFile recorded that offset once, when the folder was scanned. If anything before the tag changes length, the stored offset points into the middle of other text, so the reload fails or reads the wrong show. Rescanning the whole folder would fix the offset, but it would rebuild the catalogue and could shift indices, OrderPos and PlayOrder. So I want to rescan only the edited file. I pull the DATA-block walk out of CatalogueFile into a shared helper and use it in a new RecatalogueFile. That function matches the k-th entry of the path to the k-th show now in the file. Entries past the last show go to the last show. Titles are refreshed too, and the catalogue slots stay where they are.

If the file can't be opened, or no show is left in it, I return -1 and leave the entries untouched. ReloadCatalogueEntry re-catalogues the entry's file and then loads the entry, and the engine's ReloadScript switches to calling it. A test should put two shows in one file, each after padding. While one of them plays, it rewrites the file without the padding and restarts. It then checks that the edited colour shows, that the show is still playing, and that the catalogue title for the played index is unchanged.